Several test files each carry their own private copies of the same small helpers: a guard that changes the working folder and restores it afterwards, a function that runs a query and returns the first column as strings, and a function that creates a real SQLite file marked by a single table. These copies have already started to drift, for example in how a path is handed to SQLite. The aim is a single shared version of each helper, so every test behaves the same way and a fix only needs making once.

This Win32 data-folder test file has its own CwdGuard class, which switches the current path on construction and puts the old one back in its destructor. It also has a query_column function that prepares a statement, steps through the rows and collects column 0, writing "NULL" for null text, and a make_marked_db function that creates the parent folders, opens the file with sqlite3_open and creates a table named after the marker. The portable data-folder test has the same three helpers. The scanner tests also have their own CwdGuard. The copies are close but already differ. This Win32 copy gives SQLite the path's u8string, while the portable copy uses path.string(), and on Windows that string may not be UTF-8.

My plan is to use the versions in the test namespace. CwdGuard probably belongs in test_support.h, since the scanner tests need it without any SQLite. The two SQLite helpers go in a separate header, sqlite_support.h, so scanner-only tests do not pull in sqlite3. This file includes that header and brings the names in with using declarations, which keeps every call site the same. The shared make_marked_db should use the UTF-8 conversion, so paths with non-ASCII characters still open correctly on Windows. One detail needs a look: make_marked_db uses ASSERT_EQ, so it has to return void. A failed assert only leaves the helper, and the test keeps running.

The tests themselves keep their assertions. What I need to confirm is that every data-folder test still compiles and passes on both platforms, and that the RawEnv helper, which only this file uses, stays local.